When the install folder holds files that did not come from our program (for example a stray `bin/other-tool`), the upgrader treats it as shared with other programs. Instead of installing, it only reveals the downloaded archive and shows a "shares its folder with other programs" alert. Users with such a folder can never upgrade in place. Only a package-manager (system) install should be left alone. A per-user folder with extra files should be upgraded normally, and those extra files must not be lost.

The test `LaterRevealsTheDownloadAndASystemOrSharedInstallIsLeftAlone` covers two refusals. First, a system install reveals the archive and alerts about the "system's package manager". Second, it sets the root with `NUpgrade::SetInstallRoot(root)` and plants an unrelated file with `upgradetest::MakeTree`. It then expects `CheckAndDownload()` to reveal the archive, raise the shared-folder alert, leave the tree listing unchanged and not restart. That second refusal exists because replacing the old tree wholesale would take the foreign file with it. I'm changing the install so a folder with extra files is no longer a reason to refuse. Keeping the guard just pushes a manual install onto users for a case the upgrader can probably handle by leaving files it does not own in place.

So this test drops the shared-folder half and gets a narrower name, `LaterRevealsTheDownloadAndASystemInstallIsLeftAlone`. The system-install half stays exactly as it is, still asserting the reveal, a single alert and no restart. The check that raises the shared-folder alert, and its message text, probably need removing from the upgrade code as well. A positive test is still needed: with an unrelated file under the root, the upgrade installs, the new program starts, and the unrelated file survives untouched. I still need to look at how the install step decides what belongs to the old tree so that this test has something solid to assert.